The compression layer is tangled with the session layer. It includes the whole session header and takes a frame buffer pointer from the host, even though the session already decides where a received payload lies. Its result codes are plain integers that mix with the codec's own codes: the decompressor's "message ended" value is -4, the same number as ZIP_WOULD_BLOCK. I want each layer to reach the others only through a small, documented interface, and each result to have one meaning. ZIP_UnzipFrame should no longer need the frame buffer argument.

Today the compressor and decompressor include session/session.h and call Session_SendFrame and Session_ReceiveFrame through it. The receive returns its length, final flag and packed flag through three out-parameters. The payload is read from frameData, which the host hands to ZIP_UnzipFrame on every call. That assumes the host knows where the session put the frame, probably rxBuffer. The decompressor's GetCode returns 0, a private SOURCE_ENDED of -4, or whatever ReceiveFrame gave back: ZIP_FAILED or ZIP_TRANSPORT. So the number -4 means "message ended" inside the code source but "would block" in the public results. Everything is an int, so nothing stops the two from crossing.

I will split the session header's upward surface into two headers. frame_io.h holds the frame send and receive. trace_hook.h holds Session_DebugMsg. The compressor and decompressor will include only frame_io.h. The receive will fill one SessionFrame, which includes the payload pointer. ReceiveFrame stores that pointer in a now const frameData, so the frameData parameter leaves ZIP_UnzipFrame. I turn the ZIP_ results into an enum ZipResult. The codec gets its own LZ_CODE_ values in lzss.h. GetCode translates: ZIP_TRANSPORT becomes LZ_CODE_BROKEN, and any other failure becomes LZ_CODE_NONE. I could just renumber SOURCE_ENDED instead, but a shared int space would invite the same collision again.

Edge cases need care. A non-blocking receive returning 0 still sets starved, and the decoder keeps its place. A frame that is too long, or whose packed kind does not match, still sets broken. An empty last frame still ends the message. After a transport failure nothing of the context may be touched. The transport helpers (Session_ParseAddress, TransportCall, TransportListen) move behind transport.h, and the record gains a transport field. Every caller of ZIP_UnzipFrame needs its frameData argument dropped, and I still need to check those callers.

Tests should cover a time-out mid-message: it should give ZIP_WOULD_BLOCK with *count bytes delivered, never the end. The next call should resume correctly. A last frame, including an empty one, should give ZIP_ENDED. A transport failure should give ZIP_TRANSPORT. Bytes should come from the payload pointer the session reports.